The message fingerprint ignores an attachment's Path. The rendered page names each attachment file using that Path, so changing it, for example to a different extension or case, or clearing it, can change the page while the fingerprint stays the same. A cached render then goes stale. The fingerprint should change whenever the embedded file name changes, and only then.

Today message_fingerprint hashes, for each attachment of the message in Id order, the Id, an "=", and the Hash when it is readable. Path is not even selected. The existing test states outright that changing Path leaves the fingerprint alone. That was true only as long as the page ignored Path, and the file name it embeds does depend on it. I want to hash the exact name the page uses, taken from attachment_file_name(id, hash, path), and not the raw Path. Hashing the raw Path would also flip the fingerprint when a path's directory changes, and moving to 'other/b.png' should not re-render anything.

I select Path too and read the Id first. Hash and Path keep the existing tolerance: an unreadable value counts as absent, and only a failing Id read fails the whole fingerprint. Each entry becomes Id "=" Hash "=" name ",". The header comment has to describe the new format. The known-fixture digest changes, and its comment string should show names like -2.bin and 3-x.bin. The render-inputs test should show that changing the extension, changing its case, or setting Path to NULL flips the fingerprint, and that changing only the directory does not.